The screenshot tool can show the main window, the about and update dialogs, the Razer preview and device pages, search and pairing. It has no way to show the screen-mirror settings for a paired panel. The mirror page is new, so the screenshot script cannot yet capture it as a user would see it: a real device that is online and has mirror settings already stored. Add a view to the showcase program that opens the main window with one such panel configured and reachable, so documentation and visual checks cover the mirror page too.

Today the showcase program takes a view name. For "razer-device" it starts an EmulatedPanel, writes a settings record for that panel (address, port 16021, auth, name, model, id, index 1), loads the settings, and then shows the relevant window. The "main" view shows the MainWindow directly. None of this produces a mirror view. The settings record has no screen_mirror section, and nothing waits for the device to come online. A main window shown right after loading settings could therefore still show the panel as offline, and the mirror controls would not look the way a user normally sees them.

I want a new "mirror-device" view that reuses the razer-device setup. It starts the emulated panel and writes the same JSON record. I'll add a screen_mirror object to that record with effect_mode 2, device_location 2 and color_mode 1, so the mirror page opens with values filled in rather than defaults. Adding it to the shared record also changes what razer-device writes. That should be harmless, but it still needs a check that razer-device screenshots stay the same. I'll also update the usage comment at the top of the file to list the new view.

After loadSettings I'll poll ResourceManager::instance()->devices().value(0)->isOnline() with QTest::qWait(50), and only for mirror-device. The loop is capped at 100 iterations, so it cannot hang if the panel never answers; the screenshot is then simply taken with the device offline. I'll keep the view check inside the loop condition so the other views pay nothing. This relies on the loaded settings producing at least one device. That holds because the record was just written, and reading isOnline needs the PivotrixDeviceController header. I chose a bounded wait over signals because it stays simple in a tool that is only ever killed.

For display, mirror-device shows the MainWindow just as main does. Opening the mirror tab itself may need more work elsewhere, and that still needs a look. To verify, I'll run the screenshot script with mirror-device and confirm it prints "window <id>", the panel appears online, and the stored mirror settings are shown.